Two rendering tests, the weather forecast check and the sea change check, each carry their own copy of the same setup: open a window, bring up the menu bar and weather windows, start the default cruise and sail at noon in the chase view. Each also does its own maths to find where the sea level falls on the frame. The copies can drift apart. The tests should share one setup and one sea-to-pixel projection, with unchanged behaviour apart from the forecast setting.

In this file, `weather_holds` opens the window, calls `gui_root.init`, `register_weather_dialogs` and `prepare_loop`, turns the forecast on, selects the start, checks `scene.start_sailing()`, sets the handler, the messages, the time scale and noon, then places the chase view. `waves_up_and_down` in the other test file does the same sequence with the forecast off. `sea_pixel_at` projects a sea-level point at a distance and angle from the camera's horizontal heading through the main camera's own view and projection. `pixels_without_sea` repeats that maths for a point 100 m ahead. I am moving both into the shared program_test support: a sailing setup that takes the forecast as a flag, and a projection that returns a column and row. Each test then calls those. The setup reports a failed start into `failures` rather than through `CHECK`, so it can live outside a test body.

The fog option is the one ordering change. `weather_holds` now sets `exponential_fog` before the shared setup runs, not between the forecast flag and the start selection. That is probably harmless, since it is still set before sailing begins, but I should confirm it. In `pixels_without_sea`, the old code normalised the forward vector and returned -1 when its horizontal length fell below 0.1. With the shared projection, that early return goes away. In the chase view the camera should never look straight down, but this is worth watching. The tests themselves are the check. The forecast test should still sample the same sea pixels, and the sea change test should still find its horizon rows where it did.